Setting a record filter callback on a dataset has no test for what happens when the engine refuses to add the filter. If the engine says no, the caller should get a failure, the filter handle should stay zero, nothing should be activated, and the dataset should keep returning every record. A later attempt that the engine accepts should then work normally: the filter is added and activated, and removing it deactivates and drops it again. The current tests only use an engine that always accepts, so a refusal could leave a half-installed filter without anyone noticing.

The existing Filter tests exercise SetRecordFilterCallback against a real cursor, which always accepts the callback, plus a bare TDataSet with no cursor at all, which returns false. Neither covers the case where a cursor exists but the engine returns an error from adding the filter. I need to confirm that SetRecordFilterCallback checks that result before it stores a handle or goes on to activate. If it ignores the result, it probably writes a bogus handle and tries to activate a filter that was never added. If the check is missing I fix it so that the function returns false and leaves the handle at 0.

To make the engine refuse on demand I use a scripted cursor double. Each engine call takes its next result from a queue, and each call is recorded as text, so the test can check the exact order of operations and not just the final state. A small TDataSet subclass overrides CreateHandle to open the test folder's database and hand the script to the cursor. That way Open() and RecordCount() still run through the normal dataset path. I think this is better than faking the failure inside SetRecordFilterCallback itself, because it exercises the real call sequence.

The test needs to pin down several things. With a script of DBIERR_NOTSUPPORTED, the call returns false. The handle stays 0. The only recorded call is "AddFilter callback", which means no activation was attempted. RecordCount is still 4, so nothing is filtered. Once the script runs out, the cursor accepts. A second set should record AddFilter and then "ActivateFilter 1". Clearing the filter with a null callback should record "DeactivateFilter 1" and then "DropFilter 1". This shows that a refusal leaves no state behind that could break a later attempt.